When a filing is retried under the same document id, for example after an uncertain answer or a restart, the document is built again from scratch. Its timestamps and random parts then differ, so the registry receives different bytes with a different hash and size for an id it may already hold. A retry should send exactly the bytes of the first sending. The bytes built for a first sending should be stored before anything is sent.

Today `FileDocument` always builds a fresh `TCDAPieces` with `MakeDocument`. It computes the hash and size in `SentBytes` from Head, Body and Tail, then signs and sends. Nothing ties a retry to what went out before, so two sendings of one id can never match. The caller side now hands the DMP object, per unique id, a record holding any bytes its journal row kept and a callback that stores new bytes. So in `FileDocument`, once `Xds.DOC.DocID` is known, I take that record from `Root()`. I fetch `Root()` earlier than it is fetched now. If the record has bytes, I replace the document with them as the Head alone, leaving Body, Tail and Digest empty. Otherwise, if there is a keep callback, I pass it the concatenated Head, Body and Tail before signing, so the row is written before anything leaves. Taking the record rather than peeking at it probably makes it single-use for this sending.

One consequence is that a kept document has an empty Digest, so signing goes through the `SignDocumentXAdES` path over the whole Head. `SentBytes` still hashes the three pieces, which now equal the kept bytes. The hex encoding of the SHA-1 moves into a shared `SHA1HexFinal`, since the journal needs the same hex form to compare hashes. A test should check that a retry sends bytes, SHA-1 and size identical to the first sending, and that the keep callback runs before signing.